When `vorn-cli ts` computes Thiele/Small parameters from impedance curves that the virtual lab simulated, nothing in its output or in the saved .sml file shows that the numbers come from a simulated speaker. Someone could later take them for a real driver's parameters. Parameters from simulated curves should carry the virtual lab's mark, and parameters from real measurements should stay unmarked.

Right now `RunTs` reads each impedance file with `ReadImpedanceCurveFile`, which returns only the curve. The measurement's notes, where the virtual lab leaves its mark, are thrown away. The computed document therefore has no comment, and neither the JSON nor the text output mentions the lab. I will have `ReadImpedanceCurveFile` also pass back the notes, using an optional pointer so that other callers keep working. The TS source code then gets a helper that takes every source's notes and returns the lab mark of the first simulated source, or an empty string when all sources were measured. `RunTs` gathers the notes from the main file and from any second-measurement file, sets `doc.comment`, reports the lab speaker as `virtual_lab` in JSON (null for a measured file), and prints the comment in text mode.

The CLI tests should check two things. First, the lab-driven speaker case reports `virtual_lab` equal to the speaker string. Second, `info` on the saved .sml shows notes equal to `kLabMarkPrefix` plus that string. The analytic failure case should report `virtual_lab` as null. A unit test should cover the helper with no sources, with only measured sources, and with mixed sources, where the first simulated one wins.